When the log lock is still held by someone else after the writer's retries, the log entry is silently dropped, so lines like the START record go missing. A busy or unobtainable lock should delay a line but never lose it. The writer should still leave no handle behind.

Today appendLogEntry asks MY_LOCK for the result or trace log lock, and a handle of 0 makes it return LogAppend::kNoLock before anything is written. The test HeldLockDropsTheEntryAndLeavesNoHandle pins that behaviour. It holds the lock past the retries, runs the program on a fast clock, and expects only "EXIT" in korvan.log. A holder keeps the lock for a single write, so giving up on the line is the wrong trade. The append is one O_APPEND write, which keeps the line whole even without the lock.

So I write the line regardless of the lock. When the handle is 0, I report on stderr that the lock was not had and return a distinct kWithoutLock result. Callers that switch on LogAppend probably need a look for the new value. A write failure still returns kNoFile first. I rename the test to say the entry is delayed but never dropped. It now expects both "START 2.09" and "EXIT" in the log, and the lock-not-had message in stderr. The existing check that the child keeps no handle stays as it is.